Importing full records is slow. The data lines of one record come one after another, and each line resolves the same full ID from scratch, including the linked tables' IDs. Repeated consecutive IDs should resolve quickly, and the answers must stay correct when keys are deleted, re-keyed or cleared.

Today AddFullID runs OwnKeys and then AddID for every call. OwnKeys recurses into linked tables through their own AddFullID, so every import line pays for key text building and lookups across the whole chain. AddFullRecord takes one attribute per line, so the same leading values repeat for many lines in a row. The simplest fix is to remember the last full ID each table was given, compared over its first FNFullIDs values, together with the ID it resolved to. A map of all IDs would mostly duplicate FKeyLookup. While here I'll have KeyText and AddFullRecord trim through a string_view so they stop building a temporary string for each field.

The hard part is staleness. A linked table's key can go or change while this table's memory still holds an ID built from it. So I need a counter shared by every table that any key change bumps. Each table stores the counter value along with its remembered ID. DeleteID, Clear and ReKey must each call KeysChanged. A result of 0 means nothing is remembered, and input with fewer than FNFullIDs values must never match. Tests should import consecutive lines for the same record, then delete or re-key a linked record and check that a fresh ID comes back.